Every lane-dispatch site repeats its own `__builtin_cpu_supports("avx2")` check, often cached in its own function-local static. We want one shared place in the imaging code that answers "does this processor run AVX2?", so every dispatcher asks the same question and gets the same answer. That keeps the checks from drifting apart and makes the answer easy to change or audit later.

In this file, `wide_lanes()` keeps a function-local static that caches `__builtin_cpu_supports("avx2")` and combines it with the `portable_lanes_only` override. That only happens under `CVL_HAVE_AVX2_LANES`. Otherwise it returns false. The same pattern repeats across many files: the paint-layer lanes, the HSL lanes, the sweeps, the dab rows, the samplers and the filters. One site, `MeanLookup`, calls the builtin directly inside a constructor with no cache at all. I'll route them all through one shared `imaging::cpu_has_avx2()` declared in imaging/cpu_features.h, rather than keep per-file statics.

The caching and the exact builtin call probably move into that header's implementation, which still needs writing. The local static here goes away. The `!portable_lanes_only` term and the `#else return false` branch stay as they are, so `composite_use_portable_lanes` still forces the portable path. This file's code outside `namespace imaging` needs the qualified name.

A test should check that `wide_lanes()` equals the shared query while portable mode is off, and is false while it is on. It should also check that composite output matches between lane and portable paths.